Every call to CUIWindow::Create registers a window class of its own, because the class carries that window's icons, brush and cursor. Nothing ever unregisters these classes. A program that keeps creating and destroying windows, or recreates one window object, therefore piles up registered classes for the life of the process. The same happens when creation fails after the class is registered. Each class should be freed once no window of it remains, so that none outlives its use.

Today Create checks for an existing hwnd, builds a WNDCLASSEXW with a className, and calls RegisterClassExW only to test it for failure. The returned ATOM is thrown away. If CreateWindowEx then fails, the cleanup path unbinds, clears views and resets parent, but leaves the class registered. The destructor only clears pointers. I will keep the per-window class, since the existing comment explains why windows must not share one. I will store the ATOM in a protected member, windowClass, and unregister by atom with MAKEINTATOM. That way I never need to rebuild or keep the name string. I still need to check that the nullptr instance passed to UnregisterClassW matches the hInstance used when registering.

A private ReleaseWindowClass does nothing when there is no class, or when hwnd still names a live window. Otherwise it unregisters the class and clears the ATOM. I call it in three places. The destructor calls it after hwnd is cleared, so there it leans on UnregisterClassW refusing while windows of the class still exist. Create calls it at the start, where hwnd is already null, so a recreated object drops its old class first. The failed-creation path calls it too. Tests should confirm three things: repeated create and destroy cycles don't accumulate classes, a failed Create leaves no class behind, and a second Create on the same object still succeeds.